The management server's admission limits only the bytes its connections hold. It does not limit the file descriptors that serving each connection opens, so management connections could use up descriptors the analysis server needs. Management connections should be held to their own share of descriptors.

Right now make_budget builds the admission rules inline in the call to core::make_admission. The rules carry the byte cap from mgmt_max_held_bytes, the per-connection share, the label, the error message, the "mgmt" tag, and the request and lookup percents. Nothing in them tells admission how many descriptors one management connection opens. Serving a connection opens its socket and its thread's connection to the state manager. A GeoIP look-up adds HTTPS and cache connections and another manager connection. That makes five, and the header records it beside a 25 percent share of the process's connection descriptors.

The aggregate initializer already takes seven positional fields. Putting two more in that order would be easy to get wrong, so I'll construct the rules object first. Then I set descriptors_per_connection and descriptor_percent by name and move the object into make_admission. How make_admission turns those two fields into a cap still needs a look. A test should check that the mgmt budget refuses a connection once a quarter of the descriptors, at five per connection, are taken.